The panel and menu sources are not laid out the way the project's formatter wants. Lines are wrapped, case labels share a line with their returns, and tables are packed, so re-running the formatter rewrites them. I want these files to match the formatter's output so that later changes show only real edits.

In this file, panelTextColour is a one-statement function spread over three lines. The fitPanelText definition wraps its parameter list onto a second line. The formatter's line limit is wide enough to hold both on one line, so a formatter pass would join them. The declaration in the header and a drawQuad call in the leaderboard screen have the same drift, and the fuzz target that checks fitPanelText wraps one condition differently from the formatter. The other screens also drift in the other direction: short case labels with their returns on the same line, and a packed label table. The formatter puts each case body on its own line and gives each label its own line.

This is layout only. No token changes, so behaviour, signatures and the fitPanelText contract stay the same. No new test is needed. Running the formatter in check mode over the tree would show that nothing is left to reformat, and the existing build and fuzz target should still compile and pass unchanged.